The preview window export test drives the save dialog by calling selectFile and invoking accept directly. This bypasses the path a user takes, typing a name and pressing Return. The test should exercise that real interaction so the export it checks reflects what users actually do.

Right now the ExportMenuOffersEveryFormatAndWritesTheChosenOne test waits for the modal, casts it to a QFileDialog, calls selectFile(path) and then invokes the dialog's accept slot through QMetaObject. That skips how the non-native dialog handles input: the text in its file name field and what happens when Return is pressed there. Because of that, a problem in how the chosen name turns into the written file could hide behind the shortcut. I also suspect accept on a dialog driven that way may not behave the way the user path does, though I still need to confirm that.

So I want the test to look up the QLineEdit named fileNameEdit, assert that it exists, set the path as its text, and send Key_Return with QTest::keyClick. That requires including QLineEdit and QTest. The assertion matters because the object name is an internal detail of the widget-based dialog. If it is missing, the test should fail clearly rather than hang on an open modal. The test still has to confirm that the XLS action writes its file at the typed path.